The test helpers and sim headers drift from the project's formatting conventions. Access specifiers sit flush with the class, some lines run past the column limit, and project includes are not in sorted order. Every touched file shows stray whitespace churn when an editor or formatter runs over it. I want these files brought into line with the formatter's output so future changes carry only real edits.

In this test header, `public:`, `protected:` and `private:` sit at column zero. The `ScriptedDevice` constructor, with its initializer list, sits on one line that looks past the limit the other files wrap at. The local includes list the `sim/lib` headers before "TempDir.h" and "core/platform/PortMap.h", so they are not alphabetical. The same kind of drift shows up in sibling files: long `std::function` and parameter lists, a one-line if/else, a dense brace-initializer table, and a long `assign` call. These are formatting-only problems, and nothing changes in behaviour.

I'll match what the formatter produces rather than hand-tuning each spot. That means access specifiers indented two spaces, long signatures broken after a comma with continuation aligned, the initializer list moved onto its own indented line, and includes sorted within their block. Sorting is safe here because the headers don't depend on their inclusion order, though I should confirm that. I'll run the formatter over the other sim and test files too, so the style is uniform. No tests need to change. A build plus the existing suite passing is enough, and a format check in CI would keep the style from drifting again.